Right now, when a user writes a rule expression, nothing tells them whether that expression is acceptable before the rule is used. We need a way to ask whether a pattern can serve as a rule's expression. If it cannot, the answer should explain why, giving PCRE2's message and the offset of the fault, or saying the pattern is too long. That way a bad expression is caught and explained up front instead of failing quietly.

This file compiles rule patterns through compileCode, a helper in an anonymous namespace. It passes kCompileOptions plus the caller's options to pcre2_compile and simply returns the code pointer. When compilation fails, the caller gets a null pointer, and the error number and offset are thrown away. Callers outside the file cannot reach compileCode, so nothing can report why a pattern is rejected. I'll add a public function, ruleRegexError, declared in the header next to RuleRegex and defined outside the anonymous namespace. To do that I close the namespace before the definition and reopen it afterwards so that captureCount and the helpers after it stay internal.

The check goes in this order. A pattern longer than kMaxRulePatternBytes is refused with a message that states the limit. Otherwise I compile with kCompileOptions alone and, on success, free the code and return nothing. On failure, pcre2_get_error_message fills a 256-unit buffer, and I append " at offset " and the offset. I call pcre2_compile directly rather than going through compileCode, because I need the error and offset that it discards. Tests should cover three cases: a valid pattern gives nothing, an unbalanced bracket gives a message with an offset, and a pattern one byte over the limit reports the length.